The render tool only takes parameter values as a raw numeric id plus the plug-in's internal value, at an explicit time, so a score has to be written with no way to discover which ids exist or what a value means. I want to ask the tool to list a plug-in's parameters with their names, flags and sample texts. I also want to set a parameter by id or name, using the text the plug-in itself reads (say "4.5 kHz"), with the time optional. Mistakes should fail clearly. And a bare module name like Tavrin.clap should load from the current folder.

Right now parseOptions requires both --plugin and --out. The --params text goes through parseParams into ParamSpec entries, and each entry must have the form id=value@seconds: a whole non-negative numeric id, a numeric value and a time. That value is the plug-in's own value, sent as it stands. The body of main then initialises the instance, loads any state, activates, renders, prints stats and writes the WAV, all in one block. So the user has to know the id and the internal scale ahead of time. Nothing asks the plug-in what a parameter is called or how it spells its values.

A name or a text can only be resolved once the instance exists, so parsing has to split into two steps. First comes a pure textual parse. parseParamEntries yields ParamEntry records that hold the parameter and value as strings, with a time that defaults to 0. Then, after init and after the state load, a ParamCatalog built from the instance resolves those entries into score.params. It matches ids or names without regard to case, converts text to a value through the plug-in, takes norm:V as a literal value, and reports unknown parameters or out-of-range texts. I could have kept numbers in the parser and added a separate name flag, but one syntax that accepts either form is simpler to type. Because parsing happens before the module loads, a malformed --params still fails early without touching the plug-in.

Listing goes through the same catalog. A --list-params option sets listParams and relaxes the required-options check, so --out is optional when listing. Once the catalog exists, main prints the parameters and returns 0 before it activates anything. Each row shows the id, the name, paramFlagNames, and catalog.text at the values 0 and 1 and at the default. Names and value texts can hold multibyte characters such as a degree sign or a micro sign, so padding has to count UTF-8 lead bytes and not raw bytes, or the columns will drift. The padded helper always adds at least one space, so a name that is too long still stays separated from the next column.

To keep main readable, I move the activate, render, stats and WAV steps into renderScore, which returns the exit status. One behaviour changes here: a failed WAV write now returns its failure right away. Before, it set status and fell through. Either way the run ends non-zero. The parser also has edge cases. It searches for '@' from the right and only treats it as a time marker when it comes after '='. It trims spaces around the parameter and the value, so "Filter A Cutoff = 4.5 kHz" parses. An empty parameter, an empty value, or a bad or negative time is an error.

There is one more, separate need. dlopen searches the library path when a name has no slash, so --plugin Tavrin.clap fails from the build folder. ClapModule::load should prefix "./" to a bare name, and the usage text should say the module is a file path.

Tests should cover parseParamEntries accepting timed and untimed entries, keeping spaces inside names, and rejecting "7", "=1", "7=", a non-numeric time and a negative time. An end-to-end run should pin exact --list-params rows, including stepped and hidden flags and unit texts. Renders set by name and text, and by norm:, should come out audibly louder than the default gain. Errors should name an unknown id, an unknown name, and a text outside the parameter's range.